Several UI source files each define their own copy of the small helper that turns UTF-8 std::string text into a QString. Some take std::string, others std::string_view. Callers holding a string_view have to build a temporary std::string just to convert it. The conversion should live in one shared place that every window and table uses, and string_view captions should convert directly.

In this table file, qs takes a const std::string&. withUnit and headingsOf hold std::string_view captions and unit names, so each call wraps them in std::string(...) only to hand them to qs, which reads data() and size() straight back out. The same conversion is written out again in the tree, grid and network windows, with mixed signatures. The network window even defines two overloads. The cause is plain duplication inside anonymous namespaces.

I'll include the shared ui/QtText.h header, drop the local qs, and pass the string_views straight through. The shared qs probably accepts std::string_view, which makes the std::string(...) wrappers unnecessary. Calls that still pass a std::string also need to work, and I should check that they convert implicitly without ambiguity. A test should pin that headings with and without a unit, including non-ASCII text, come out the same as before.